The bonus picture size is written as its own 640×480 constant in several places: the picture loader, the bonus dialog and the artwork code. The box areas and prize text position are likewise kept apart from the artwork that draws them. These can drift out of step. The table geometry should have one shared source that the loader, the dialog and the artwork all read.

Right now PictureFor makes its own black fallback image. When no asset or built-in bonus picture exists, it uses a file-local PictureSize of 640×480. The bonus dialog keeps another PictureSize, plus inclusive box column and row bounds and PrizeTextAt. The artwork code reads sizes from its own layout header. Nothing ties these together. A change to the drawn bonus picture would leave the fallback and the dialog's fallback window size behind.

I'm moving the geometry into one pictures-level table layout header, so both the pictures code and the artwork code can use it. Putting it in the artwork layout header would make pictures and dialogs depend on artwork internals. Here I only drop the local constant and use layout::BonusPictureSize. The fallback should stay the same size and black fill.

Other code has to follow. The dialog's BoxAt should go through BoxArea(box).contains, and each area must keep both ends inclusive. The 8-box limits should become BoxCount. The meter and button names change to MeterSliceSize, MeterStripSize and ButtonStripSize. The attention-area tests switch namespaces. A test should check that the fallback picture has the bonus picture size, and that BoxAt still finds a box at an area's edge pixels.